Text passed through Encoded for a link still keeps characters such as + , ' ( ) * ! $ : unescaped. Some receiving programs read these specially; '+' can turn into a space, for example. Only letters, digits and - . _ ~ @ should pass through unchanged, so the text arrives exactly as written.

Encoded walks the text and handles each character in one of four ways. It skips a carriage return, because that is written together with the line feed after it, and it writes a line feed as %0D%0A. Letters, digits and a list of punctuation it copies literally. Everything else it turns into a percent escape through the hex buffer. That literal list includes sub-delimiters like '+', ',', ':', '!', '$', '\'', '(', ')' and '*'. Those are legal in a URI, but the receiver may treat them as separators or, for '+', as a space. Escaping too much is always safe, because decoders accept %XX for any byte. So I am shrinking the literal set to the unreserved characters plus '@' rather than adding more special cases. I am also including <cctype> directly for std::isalnum instead of relying on some other header to pull it in.

A test should check three things. Each of the characters that used to pass through, like '+', now comes out as a percent escape. Alphanumerics and - . _ ~ @ stay literal. "\r\n" still produces a single %0D%0A.